When a label's font id names a font that isn't registered (for example a typo in the layout XML), the label should still draw its text using the default font instead of painting nothing or failing. Today a misspelt font id can leave the control blank. Layouts should degrade gracefully, keeping the text visible.

A Label resolves its font id through the render resources, here GlobalResources installed with SetRenderResources. A font added with the last AddFont flag set to true is probably the default. When the id is unknown, the lookup probably returns nothing, and the label then draws no glyphs at all. I want a failed lookup to fall back to the default font. I'd rather do that in the resource lookup than in each control, so every text-drawing control gets the same behaviour. I still need to check which accessor Label calls and whether it handles a null font anywhere else.

The test registers only "body", marked as the default, with a black text default colour. It paints two labels, one set to "body" and one set to "nosuchfont", and requires more than five dark pixels inside the 80x40 rectangle in both cases. The font name is streamed into the failure message so it is clear which case failed. The test also restores the previous render resources and clears fonts and colours afterwards, so no state leaks into other tests.